The first window of a run takes far too long to show up. Naming its caption-less controls for screen readers starts the accessibility bridge before the window is even mapped, and that start costs more than the rest of the window's setup. The first window should appear promptly, and screen readers should still get the names.

Today FormSlot::Load calls NameForScreenReaders right after the factory builds the form, before Form_Load runs and long before show(). Naming or showing a control starts the accessibility bridge when it is not yet running, and that start is slow. So the first window is not mapped until the bridge is up. Qt starts the bridge on its own once a window is shown, after it is mapped. So the first window should be mapped before anything touches accessibility. I move the naming into a virtual Form::FinishLoad. Load then takes a toShow flag. If the form sets finishWhenShown_ and is being loaded in order to be shown, FinishLoad is deferred until just after show(). Otherwise it runs at load time as before, so a plain Load() keeps the old order.

The flag finishPending_ lives on the slot, so that Show finishes it exactly once. If the session ended during Form_Load, Show returns early and FinishLoad never runs, which is probably fine. Form has to befriend FormSlot so the slot can read finishWhenShown_. The first window's own FinishLoad, which shows the hidden splash and builds the choices when accessibility is already active, belongs to that window's file. A test should pin down three things. A finishWhenShown_ form gets FinishLoad only after show(). A form loaded without showing gets it at load. FinishLoad runs exactly once even if Show is called again.